The performance-monitor native code does not compile on macOS. It pulls in Linux-only headers for sysinfo and statfs64, and its memory figures rest on sysinfo. There is no macOS build of the figures at all. Other native code also needs to spawn a helper program directly, without a shell, and read its output. On macOS the user lookup has to ask the directory service tool. Today the spawning helper is private to the vmstat reader. The file should build on macOS, and Linux behaviour must not change.

Right now the file includes sys/sysinfo.h and sys/vfs.h without condition. perfReadSysMemory calls sysinfo, and perfReadDiscSpace uses struct statfs64 with statfs64. None of these exist on macOS, so the build fails before anything can be tried. perfMemoryFigures ties the process, system and swap figures together, and from the Linux side this goes through perfReadSysMemory. toKB32 is only useful for cutting sysinfo byte counts to KB, so on a macOS build it would be an unused static helper and would trigger a warning.

I am guarding all of this with KUV_MACOS and not with __APPLE__. The rest of the tree is moving to that macro for its platform choices, in the socket layer, the poll sizes and the epoll selector, so this file should follow the same switch. On macOS, perfReadSysMemory, perfMemoryFigures and toKB32 are left out completely. The header hides their declarations under the same guard, and the macOS figures come from a separate Mach/sysctl path that the header declares. The headers go inside the guard together with the functions. perfReadDiscSpace stays one function for both platforms. On macOS it uses plain statfs, whose fields are already 64-bit there, and the block arithmetic after the call is shared by both paths. The error text "statfs" is the same on both.

The second need is spawning. startVmstat already does the careful part: it requires an absolute path and uses a close-on-exec pipe. It sets up the signal mask and default signal handling, and it calls posix_spawn with environ. The only vmstat-specific thing in it is the hard-coded argv "-S K". I can see two ways to go. One is to copy the function into the JNI file for dscl. The other is to lift it out of the anonymous namespace and pass argv in. Copying would give two places where the pipe and signal handling can slowly drift apart, so I choose to expose it. It becomes perfStartProgram(program, argv, pid, out), and reap becomes perfReap. Both move out of the anonymous namespace, which now closes after aboveStdio. perfReadSwapRates builds its own argv with src->vmstat as argv[0], as before, so vmstat still sees the same command line. The error messages "popen(vmstat -S K)" stay as they are. The header now includes sys/types.h for pid_t and sys/time.h for the timeval in the macOS record.

One detail matters here. The caller now owns argv[0]. The dscl caller passes "dscl" as argv[0] and the absolute KUVMAC_DSCL as the program. That is fine, because posix_spawn takes the path from program and not from argv. The absolute-path check still returns EINVAL for a relative program. Callers must end argv with nullptr. The header comment says the caller reaps with perfReap and that failure is -1 with errno. I need to keep that contract true: perfStartProgram must close both pipe ends on spawn failure and leave no child behind.

Other things that have to change: the header declarations, the macOS implementation file with perfMacInit, perfMacCpu and perfMacMemory, and the JNI caller that picks perfMacMemory over perfMemoryFigures. Those other files still need a careful read to make sure nothing on macOS still calls the Linux-only functions. Otherwise the guards will just turn a compile error into a link error.

Tests should check that perfReadSwapRates on Linux still parses si and so and fails when the vmstat path is relative. They should check that perfStartProgram passes argv through exactly, for example by running an absolute echo-like program and reading its output back. The child must be reaped with no zombie left. perfReadDiscSpace should give the same MB figures as before on Linux and sensible non-negative figures on macOS. Finally, a macOS compile of the file should show no unused-function warning.